The printer status screen keeps its cards in a narrow centred column, so on a wide window they sit in the middle with large empty margins on both sides. The cards should stretch across the screen's full usable width, however wide the window is, and make better use of the space.

In PrinterStatusView the cards are stacked in a column widget, which sits inside a horizontal layout on the scroll canvas. The column is capped by setMaximumWidth with kColumnWidth, 900, and stretches on either side centre it. That cap is why wide windows show a fixed-width strip. Raising the constant would only move the limit. I will drop the maximum width and both side stretches and keep the column added with stretch factor 1, so it fills the canvas inside the xLarge margins. The anonymous namespace then holds nothing, so it goes too. A short comment notes that full width is intended.

Narrow windows still behave the same, because the cap never applied below 900. The cards' own contents may need a look to check they lay out sensibly when very wide. A test should resize the view well past 900 pixels and check that the column's width tracks the canvas width minus the margins.